Hiding the read-out panel and bell box for analog designs currently depends on the window remembering to ask the face to do it after a design change. The face should keep them out of sight by itself whenever it draws an analog design, so callers cannot forget.

Right now ClockFace exposes hidePanels publicly, and ClockWindow calls it through applyDesignGeometry in start and showDesign whenever the design is analog. That puts a face invariant in the window: any path that redraws an analog design without going through those calls could leave the panel or bell box visible. In redraw, the branch that draws hands already knows the design is analog, so I call hidePanels there, just before hands_.draw, and make hidePanels private. The window loses applyDesignGeometry. While here, textKey uses time.dayKey() instead of repeating the year/month/day packing that the window also does in its own stamp.

The bell test that hides the panels by hand now has to switch from a digital to an analog design through redraw. It should check that the panel and bell box rects no longer intersect the visible area. Calling hidePanels on every analog redraw is probably cheap, but I'd like to confirm that.